The area check window freezes while blunder screening runs. Each screening round does a full leave-one-out pass over every adjustment point, and with many points and several rounds that can take a long time. During it the user gets no sign of how far along it is and has no way to stop it, except by killing the program. The wanted outcome is a window that stays responsive and shows the computation's progress, round by round and point by point. The user should be able to cancel it, with Esc or by closing the window, and be left with the area as set but no figures.

Today `ScreenBlunders` loops over rounds. Each round it rebuilds the member set and calls `LeaveOneOut`, which checks the point count, builds the spread and downdate, and calls `computeAll` with a `LooInput`. `computeAll` splits the points over `threads` workers, and each worker runs `computeRange` from `first` to `last`, refitting without point i. Nothing in this chain reports where it is, and nothing can stop it. The window side is being changed to run the computation in the background and show a progress bar. That work needs a hook inside the screening loops.

The finest natural point for the hook is the per-point iteration in `computeRange`. I add an optional `ScreeningProgress*` to `LooInput`, defaulting to null so that other callers are unaffected. At the top of each iteration, the worker calls `Progress->Step()`. If it returns false, the worker throws `ScreeningCancelled("Przerwano")`. An exception unwinds cleanly out of every level, and I don't have to thread a "stopped" state through `LooResult` and `judge`. A separate flag polled per round would be too coarse, because a single round is the slow part.

`LeaveOneOut` and `ScreenBlunders` both gain a trailing `progress` parameter. Before each round, `ScreenBlunders` calls `StartRound` with the round index (`s.Rounds.size()`) and the set size, so the bar can be scaled to that round's points. Because `Step()` is called from several worker threads at once, the progress object's implementation must be thread-safe. That is probably an atomic counter plus a cancel flag. An exception thrown on a worker thread must also reach the caller. I need to check how `computeAll` joins its threads and whether it rethrows. If it does not, a cancellation would terminate the program or be lost.

Callers of `LeaveOneOut` and `ScreenBlunders` in other places need checking. Whether they compile unchanged depends on whether the header gives the new parameter a default. Tests should pin down these behaviours:
- Passing a null progress gives the same results as before.
- The number of `Step` calls per round equals the set size.
- `StartRound` receives increasing round indices.
- A `Step` that returns false makes `ScreenBlunders` throw `ScreeningCancelled`, both single-threaded and with several threads.